The allocation-count test for cache insertions expects zero allocations for every ARC and LRU variant, both when filling an empty cache and when inserting into a full one. Those expectations do not match what the caches actually do, so the test does not describe real behaviour and cannot catch regressions. I want each variant's expected counts to reflect its actual allocation behaviour, including any per-eviction cost ARC has, with the explanatory comments made accurate, so that future changes to allocation behaviour become visible.

The `InsertionCase` table in `InsertionsAllocateOnlyToGrowThePoolAndTheIndex` gives every cache form an `intoEmpty` and an `intoFull` of 0. The comments already say allocations come only from growing the pool and the index, so a count of zero into an empty cache cannot be right: filling the cache has to grow them at least once. The zeros read like placeholders, not measured values, and they leave the test asserting something false.

The figures to record are 20 into empty for the single-threaded `ArcCacheST` and `LruCacheST` forms and 101 for the thread-safe `ArcCache` and `LruCache` forms, with either map backing. The ST forms probably grow their pool and index in a few batches. The thread-safe forms probably allocate about once per entry plus one setup allocation, though that still needs a look. For inserting into a full cache, LRU stays at 0 because each new entry reuses the slot the evicted entry frees. ARC comes to 200 for the 200 insertions: its eviction path builds a list of the ghosts it forgets, which costs one allocation per eviction. The storage side is still reused, since the new entry and the evicted identity's ghost take over freed pool slots. I keep that behaviour and record it as a known cost. Removing it would mean reworking ARC's eviction, which is outside this test.

The `intoFull` comment needs a note about the ghost-list allocation, so that 200 is not read as a broken slot-reuse claim. The test should pin exact counts for each form and backing, so that any rise, or any drop once the ghost list is reworked, forces a deliberate update to the table.